The test and source files are not laid out the way our formatter lays them out. Some lines are hand-wrapped well short of the column limit, others run past it. Some if/else chains sit on one line. The include block in the CLI tests has a stray blank line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise in review. I want the existing code brought into line with the formatter's output, so that reformatting becomes a no-op. Behaviour and test expectations must stay exactly as they are.

The CLI test file is correct but drifts from the formatter's style in several ways. In runCli the call to cli::run is broken after the equals sign, even though the whole statement fits on one line at the configured limit. The tune and read-only tests wrap their runCli argument lists partway through the braced vector. The expected JSON in the status test is aligned under the opening parenthesis of EXPECT_EQ rather than broken after it. The error-case table packs the status code onto the same line as the argument vector, while the formatter wants each element of an overflowing braced entry on its own line. Finally, a blank line separates the gtest include from the system header, which splits them into two include blocks.

The cause is that the files were written by hand against a different wrapping habit. The code probably was never run through the formatter, or was last run before the current settings. The other files in the tree show the same pattern: one-line if/else chains in the readout code and the engine test helper, hand-aligned member-pointer arrays, constructor and setTargets declarations wrapped early, and comment spacing off by one column in the simulator test. So I'm treating this as a tree-wide pass, not a fix to one file.

I'll take the formatter's output as it comes rather than re-wrap by hand to some taste of my own. The point is that a later run of the formatter produces nothing. Any hand adjustment the tool disagrees with would bring the noise straight back. That means accepting some shapes that look slightly odd, such as the lone "1," lines in the error-case table and the runCli calls in the tune and read-only tests that are broken after the equals sign. Fighting those with local format-off markers would defeat the purpose.

This has to be a pure layout change. String literals split across lines concatenate to the same text, so the JSON expectation and the error substrings stay byte-identical. Dropping the blank line between the includes merges them into one sorted block. gtest already sorts before sys, so the order does not move. In the engine test, the loop over kTelemetryFields is restructured from a nested if into a continue. That skips the same two fields, efficiencyGauge and loadPercent. I have to keep that equivalence exact, including that the remaining fields still expect "0".

Nothing outside the formatting should change. No argument lists, expected outputs, script contents or settings handling change in the CLI tests. The matching source edits in the readout derivation, the engine acknowledgement path and the headers are likewise whitespace and line breaks only. The one exception is the engine test loop, whose logic must stay equivalent as noted above.

For verification, no new test is needed, because nothing new is claimed. The existing suite should build and pass with identical expectations. The CLI tests in particular pin the exact status JSON, the stored settings text and the error messages, so any accidental change to a literal would show up there. I'll also run the formatter in check mode over the touched files to confirm it reports no further changes, which is the outcome this work is for.